When tags have to end after a '[' of the text, the tagged-span writer searches the rest of the text for the next '[' again for every stretch it writes. Long texts get slow. Where characters are not counted in code points, any '[' still ahead, however far off, also cuts every stretch down to a single character, so the output carries far more tags than it needs. A '[' should only shorten a stretch that could actually reach it, and finding it should not cost a fresh scan each time.

Today, in writeTaggedSpans, when rules.endTagsAfterBrackets holds and rules.tagPerCharacter does not, each stretch calls text.find for '[' starting at cursor.position(). With no bracket ahead, that scan runs to the end of the text every time, so the work grows with the square of the text length. When a bracket is found, the code-point path clamps the stretch to the characters up to and including it, which is harmless. The other path sets the stretch to 1 no matter how far away the bracket is, and that is the source of the needless single-character tags. The later check that closes the tag once the cursor passes the bracket depends on bracket being set.

My plan is to find the first '[' once before the loop and keep it as nextBracket. I only search again when the cursor has moved past it, so the text is scanned forward roughly once in total. Then, for each stretch, I treat the bracket as relevant only if its distance from the cursor is below cursor.unitsBound(stretch). I expect that to be an upper bound on the code units the stretch can cover, though I should check what it returns. Only in that case do I set bracket and clamp the stretch as before. A bracket beyond that reach leaves bracket at none, so no early close happens and the stretch is not shortened. I'm also naming npos as none to make the comparisons shorter.

Edge cases: a '[' right at the cursor, a '[' as the last character of a stretch, and a text with no '[' at all. A test should show that a distant '[' no longer splits the stretches before it, that the tag still closes just after each '[', and that stripping the output still gives the original text back.